The test sources do not match the project's automatic formatter. In the code page tests, the header under test is included ahead of gtest. The malformed-UTF-8 checks are laid out by hand, with their trailing comments aligned in a column the formatter would not produce. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and later diffs show only real edits.

In the code page test file, "text/CodePage.h" comes first, followed by a blank line and then gtest. The tests in MalformedUtf8NeverReadsPastTheEnd line up their comments by hand. One case joins two adjacent literals, "a\x80" and "b", on one line. The split matters because "\x80b" would otherwise be read as a single hex escape. The formatter's style puts each piece of a concatenated literal on its own line. It regroups includes so that gtest leads and the project header follows. It re-aligns trailing comments only across consecutive lines that carry one. I apply exactly that output and do not tune it by hand. A hand-made layout would keep causing the same drift.

Nothing about behaviour changes. Every input and expected string keeps its bytes, because concatenation gives the same string whether or not the pieces sit on separate lines. That includes the embedded-NUL case built with an explicit length of 3. The other test files get the same treatment: include regrouping, split concatenations, rewrapped long lines. So no new test is needed. The check is that the suite still passes and that a second formatter run makes no changes.